When a write is killed partway, its temporary files and staging folders stay in the folder until a later write to that same target name happens. If that target is never written again, the leftovers stay forever. Any later write or update into the folder, whatever target it writes, should clear dead temporaries there that belong to the current user.

Today prepareTarget and update both call removeDeadTemporaries with the folder and target.name after the writability check or the lock. The helper builds a prefix from that one name and only matches temporaries of it with isTemporaryOf. Anything a crashed writer left under another name is never looked at. I am dropping the name argument so one sweep covers every target in the folder. That needs a matcher that recognises the ".<name>.<random><suffix>" shape for any non-empty name. It tries both the file and the folder suffix and reuses isTemporaryOf on the prefix it finds.

Sweeping more broadly means touching files other writers own, so the existing flock probe alone is not enough. I also skip leftovers whose owner differs from geteuid(). These two call sites only drop the second argument, and other callers probably need the same edit. Tests should cover three cases: a killed write to one name is cleaned by a write to a different name; a temporary still locked by a live writer survives; and a leftover owned by another user stays.